Programs started from a disc, whether run natively or through Wine, start with nothing restricting them. The disc's programs should start confined, and when the confinement cannot be set up, nothing should start and the user should get a message saying why. Documents and addresses still open with the desktop's own programs, unconfined, as they do today.

Today `ShellLauncher::start` describes the launch and hands it straight to either the `WineRunner` or `startLaunch`. There is no point where a launch can be refused for lack of confinement. I plan to give the launcher a `Confiner` member built from a `ConfinementChoice` passed to the constructor, defaulting to `{}`. I declare it before `wine_` so that it is constructed first and can be passed by reference into `WineRunner`, and every Wine step then runs under it too. At the top of `start`, for every plan whose kind is not `ProgramKind::Document`, I ask `confiner_.refusal()`. If that returns a non-empty string, I report it under the program's name and return before anything starts. `startDescribed` passes the confiner on to `startLaunch`, which will need the matching signature; that change elsewhere still needs to be checked.

I check the refusal once, up front, rather than inside each path. That keeps the image-launch and Wine paths from each needing their own check. Documents skip it because they go to desktop programs. The existing launcher tests look at environment, working folder and messages, not the sandbox, so they should construct with an unconfined choice, and confinement gets its own tests. A test should pin down that a refused confinement reports one line and starts nothing, and that documents still open.